Warning calls throughout the library pass bare magic numbers such as 2, 53 and 101 to warnin and warni1. A reader cannot tell what each code means without looking it up, and a wrong digit goes unnoticed. Each call should name its warning (bad parameter, out of memory, custom message text) so the intent is clear. Behaviour should stay exactly the same.

In triang the code calls warnin(2) when any of the coordinate or index arrays is null and when qqdlau reports BadParameter. It calls warnin(53) for NoMemory. For TooManyEdges, Collinear and TooManyTriangles it calls warnin(101) right after qqserr has set the message text. The same three numbers recur in conshd, mysymb, curve, rlarea, conmat, surshd, pdfbuf, trfmat and other routines. Their meaning is implicit everywhere: 2 is an incorrect parameter, 53 means memory could not be allocated, and 101 means print the text last given to qqserr.

I want every call site to use the named Warning enumerators (incorrectParameter, noMemory, ownText) rather than scattered per-file constants. Then one definition holds the numbers, and warnin and warni1 take the enumeration instead of an int. The enumerators must keep the old numeric values, since those codes probably show up in the printed warnings. The mapping still needs checking wherever warnin is declared. The change is mechanical, so no control flow changes, and triang still returns 0 on every failure path. A test should check that a null array and a collinear point set still produce the same warning output and return value as before.